The data logger still binds the OPC client kit under its old name, WTClient, and loads libWTClient.so. The kit now ships as TaOPCClient, so the logger needs to load that library and name it in its "file not found" and "entry point missing" errors.

Right now LibraryKit loads the file named by kLibraryFile, "libWTClient.so". It looks in the program's own folder first and then wherever the system finds shared libraries. If nothing loads, it throws LoggerError kErrKitMissing with "File not found: WTClient" and the errno it recorded. If dlsym returns nothing, it throws kErrEntryMissing with "Can't find DLL entry point <name> in WTClient". The kit has been renamed, with its header now at kits/opcclient/TaOPCClient.h, so the old file name no longer matches what ships. Both messages would also point users at a component that doesn't exist.

I'm renaming in place: the constant becomes "libTaOPCClient.so" and both messages say TaOPCClient. I'm not keeping the old name as a fallback candidate, because that would quietly load a stale kit. The candidate search, the access()/errno capture and the error numbers all stay as they are.

Other places need to follow:
- the ClientKit header comments
- FakeKit's missing-kit message
- the form tests that expect the status text and the DataLog line
- the "Error in Write" prompt
- the server tests that use the kit's variant and file-time types, which become TaVariant and TaFileTime

The LibraryKit test should pin down two things. A nonexistent "/nonexistent/libTaOPCClient.so" gives kErrKitMissing with "File not found: TaOPCClient" and ENOENT. Loading libm gives kErrEntryMissing for ConnectOPC with the new text.